sdkarchs builds the entire settings document as a tree in memory, only to look up the SupportedTargets → macosx → Archs array. On a large file that tree is wasted memory and time. It should keep just that one value while still reading and checking the whole document, with output, error reports and exit status unchanged.

Today main calls parse_value on the whole document and then calls lookup_value three times, once per key, to reach Archs. Every other member gets built into a jsonv and then thrown away. I want a parser entry point in the header that takes the key path and builds only the value at its end. Along the way it still has to take every token through the same mustbe, have and have_next checks and nesting_level guard that parse_value uses, so that reports and depth limits come out identical. A lighter scan that skipped validation would be cheaper, but it would change which error gets reported and where.

There are edge cases to match. lookup_value uses the first member with a given key, so later duplicates have to be skipped but still validated. A step that finds a non-object, or finds no matching key, should give an empty value after the rest is consumed. The depth count must equal parse_value's. I'll add a whole-tree "flags" mode to json_probe and a test comparing sdkarchs output, stderr and exit code against it for errors before, inside and after Archs, including duplicates and depth boundaries.